A factor dragged from the factor list carries plain text today. If it is dropped a little off target, any ordinary edit field or the description box takes it and inserts the number. That silently corrupts a flow or other setting. A dragged factor should land only in the eight factor fields and nowhere else. Plain text drags into ordinary fields should keep working.

The drag started from the factor list builds a QMimeData with setText, and that makes it look like any text drag. TLabeledEdit decides acceptance only through AcceptsDrag(source), which hands the source object to the OnDragOver hook. Every other QLineEdit and the description memo fall back on Qt's default handling, which accepts any drag that carries text and inserts it. So the hook guards only the factor fields. The real leak is the plain-text payload, and adding more hooks on other widgets would never close it. The fix is to give the factor its own MIME format and no text at all. Then the stock widgets have nothing to insert.

I'll add a shared constant for the format and two helpers: one builds the payload and one reads the factor back, returning empty when the payload is not a factor. The drag code in the list uses the builder. AcceptsDrag takes the whole drop event so it can check the format first and refuse anything else without calling the hook. The drag-enter, drag-move and drop handlers all pass the event. A text drag onto a factor field is now refused and the hook is not consulted. The unit test should pin several things: the factor payload has no text, FactorOfMimeData returns the factor, a text drop is refused with the hook untouched, and an accepted drop still changes nothing in the field. A window-level test should send a drag-enter through Qt to every non-factor edit and the description, expecting refusal, and check that plain text is still taken by a flow field.